The main window's layout is not stable. When the program runs in German, the window opens with one arrangement. After it is maximised and restored, resized and put back, or after a task is selected again, the controls can end up in different places at the same size. The texts that appear later are longer in German and seem to push things around: the selected task's method and compression labels, and the countdown label. A layout should depend only on the window's size, not on what it has shown so far. Controls that jump around look broken.

`ShowTaskSettings` sets `laBuMethod` and `laCompress` to text it builds inline. The method label reads "Method:" followed by one of three descriptions chosen by `DestMode`. The compression label reads "No compression" or "Compress files as gz/zip" depending on `Compress`. Both labels have `TranslateText` turned off, so the layout only knows whatever text they hold when it runs. The first layout happens before any task is shown. A later layout, for example after a maximise and restore, sees the longer German strings and makes different room for them. `laCount` has the same weakness: its `LaterTexts` lists only "Stopping ...", not the countdown strings it shows while running.

`LaterTexts` already looks like the way to tell a label which texts it will carry, so that every layout makes room for them from the start. I'll use it rather than add something new. To keep the reserved strings identical to the ones actually displayed, I'll move the two text builders into small helpers in the anonymous namespace, `MethodText` and `CompressText`. `ShowTaskSettings` will call them, and `FormCreate` will fill `LaterTexts` with every variant: all three `DestMode` values, including the invalid-configuration text, and all three compression values. The reserved room then covers whichever task is shown, not just the current one.

For `laCount` I'll add two samples from `CountdownText`: the stopped form with zero, and the running form with 12*3600-60 seconds. That second value probably gives the widest countdown string, but I still need to check how `CountdownText` formats its output to confirm it. These texts are all translated when `FormCreate` runs. That should be fine, because the language is loaded before the form is created, but it is worth keeping in mind.

The test should load the German catalogs, create the form, and record every control's rectangle at the size it opened with. It should then run three steps: maximise and restore; grow the window and set it back to the opened size; and select the first task via `lbDirs` and `OnClick`, then maximise and restore. After each step the client width should be unchanged and every rectangle should equal the first one, and a failure message should name the control involved. At the end the test must clear the catalogs and restore the text domain so other tests are not affected.